GoBack and GoForward in QtWebBrowser are near-duplicate copies of the same sequence: check the history, raise a component error if there is no entry to move to, count the request, and trigger the engine action. The note about leaving Busy to the engine sits only in GoBack. The two directions should share one path so they cannot drift apart, with unchanged messages and behaviour.

Right now each method fetches the page through pageToLoad(). It asks history() whether it can go back or forward, and throws TkError with kComponentError and its own message if not. Then it increments m_requests and calls triggerAction with Back or Forward. Only the direction differs, yet the comment explaining why Busy is left to Chromium, which may skip entries a script added without a user gesture, applies to both and sits only in GoBack. I want a single private helper that takes a bool for the direction. GoBack and GoForward become one-line calls to it, and the comment moves into the helper so it covers both.

A bool is enough here. An enum or passing the QWebEnginePage action directly would still need a mapping to the can-go check and the message. The helper needs a declaration beside the other private helpers in the header. Tests should pin down that each direction still throws its exact message ("no page to go back to" or "no page to go forward to") when history is empty. They should also check that a successful step still counts one request and does not set Busy itself.